When this station merges a file another station sent back, it should be able to take whole groups, such as the catalogue, exactly as that file holds them, while its own tables of members, offers and lines stay as they are. Otherwise the other station's changes to those groups are not picked up.

Today the header offers only whole-file operations. `groupes_du_fichier` lists a file's groups in the order the file meets them, and `écrit_données` writes everything. Nothing replaces just some groups of `d` with those of another `données_sel`. A merge that wants the catalogue from the other station would need copy code for each group. That code would probably drift from how the file stores each group. I'd rather splice at the file level: write both, cut each into its group pieces in the same order, and take the named pieces from `de` and the rest from `d`. Then I read the result back, so the file format stays the one definition of a group.

The tables are always kept from `d`, because the merge handles them record by record, and `de` is parsed without tables. If the two files don't split into the same number of groups, I do nothing. If the spliced bytes don't read back, `d` stays whole. Tests should cover the help's weekly cycle: the other station's correction replaces the old offer text silently, and this station's own correction survives on disk.